The shifter core's sound depends on a few per-sample rules: wrapping a phase into one cycle, stepping an oscillator or carrier phase, the shifter's phase increment, the Hilbert all-pass section, and the FM signal's input and half-sum. These rules are written out separately in the sine oscillator, the per-sample frequency shifter and the staged run solver, and the largest phase value is defined twice. Every path has to agree bit for bit, so any copy that drifts changes the sound. Each rule should be defined once, for scalars and vectors, and all paths should use that one definition.

The oscillator's wrapPhase takes fractionalPart of the value and clamps anything above its own MAX_PHASE. processStereo in the frequency shifter does the same thing inline, with a second MAX_PHASE in QXVFrequencyShifterDefines. The staged solver keeps the two in step only through a static_assert. It has a lambda that wraps the stored phase, calls steppedPhases, and adds the increment to the last phase. Its vector path builds its own in-unit mask and its own max-phase vector. The increment is written as finiteOrZero(f) / rate in some places and as mFrequency / mSampleRate in others. Each copy has to round exactly like the others, and that only holds because someone has been careful.

The sample-rules header already exists to hold these rules once, with templates that accept a scalar or a QXVLanes vector and return results through references. I am moving the rules into it: MAX_PHASE, a wrappedPhase template, a scalar oscillatorPhaseStep, shiftPhaseIncrement, shiftPhaseStep, allPassSection, fmSignalInput and fmHalfSum. QXVOscDefines::MAX_PHASE becomes an alias for the shared value, and the shifter's copy of the constant goes away. I considered keeping the oscillator as the owner and having the shifter include it, but the rules header is the neutral place that both the steppers and the solver already use. The header now needs QXVDSPBase for fractionalPart and cfloat for FLT_MAX. The oscillator header will include the rules header, so I need to make sure the rules header never includes the oscillator back.

The wrap must behave exactly as it does today. A non-finite value, or one too large to hold a fraction, gives 0, provided fractionalPart still does that. A fraction that rounds up to 1 is clamped to MAX_PHASE. The vector form skips the per-lane fractionalPart when every lane is already in [0, 1) and clamps afterwards. The scalar step returns the sum directly when it lies in [0, MAX_PHASE]. Both shortcuts are correct only if fractionalPart returns an in-range value unchanged, and I still need to check that. In shiftPhaseIncrement the vector form rejects infinities and NaN with magnitude <= FLT_MAX, because NaN fails that comparison. The scalar form uses finiteOrZero, so both end up with a zero increment.

The shifter's accumulator is stored unwrapped. Each sample turns by the wrapped stored phase, and the stored value then becomes that turn plus the increment. So from the second sample on, every turn equals oscillatorPhaseStep applied to the previous turn. This lets a steppedTurns helper hand the middle of a run to steppedPhases or advancedPhase and still match step-by-step output. The cases with zero steps, one step, and a null turns pointer each need their own handling.

Several other places have to change to match. The FM oscillators should go through stepPhase and phaseIncrement. The comments on steppedPhases and advancedPhase should describe oscillatorPhaseStep, and their bodies need checking against its fast path. processStereo and the staged solver should call the shared rules. The Hilbert pair and the FM signal code probably repeat the all-pass and half-sum expressions, and they should call the new rules too.

Tests should check that the per-sample path and the staged run produce bit-identical output. The runs should include stored phases moved far outside a cycle, NaN and very large phases, negative and zero increments, and non-finite frequencies. Further tests should cover the following:
- A tiny negative phase, where the fraction rounds to 1 and has to clamp.
- Vector and scalar wrappedPhase agreeing lane by lane.
- advancedPhase matching n calls of stepPhase.
- steppedTurns with 0 and 1 steps and with a null turns pointer.